Several source files have drifted away from the project's formatting conventions. Short switch cases and defaults are spread over several lines, one-line function bodies sit on the same line as their signatures, and parameter lists and long expressions wrap unevenly. The code should be brought back into line with the formatter configuration, so that running the formatter produces no changes and later diffs show only real edits.

In this drawing-helpers file I see three spots where the code breaks the style. The `default: break;` at the end of the switch in `CalcGlyphLayout` takes two lines where the formatter keeps short cases on one. `MarkerFill` has its body on the signature line, but the formatter wants a brace block on separate lines. The parameter wrap of `DrawImageAndTextLeft` breaks before `int imageIndex` when that parameter still fits on the first line. None of this changes behaviour. `MarkerFill` still insets the rectangle by 4, 4, 2 and 4, and the draw flags passed to `CaptionWithImage` stay the same.

I want to make these edits by running the formatter rather than by hand, so the results match exactly what it would produce. The header declaration of `DrawImageAndTextLeft` has to be rewrapped the same way so the declaration and definition read alike. The same pass also reflows other files, including the list view, track bar, bitmap and bitmap-link code: ternaries get split, long `Rect` calls get wrapped, and one-liners get expanded. Because nothing semantic moves, no new test is needed. The existing build and tests should pass as they are, and a formatter check in dry-run mode should report nothing.